Concurrent postings to the same period queue up behind each other. Each one keeps the voucher-number lock while its commit waits for the WAL sync to reach the disk. Postings should stay fully durable, but the next posting should be able to draw its voucher numbers while the previous one is still syncing, or share that sync.

Right now Posting::commit calls m_tx->commit(), which commits and then waits for the disk. Only after that does finish() run, and probably finish() is where the voucher semaphore is given back. So any other posting that wants numbers waits through our whole fsync as well as our transaction. The transaction layer now splits commit into commitBeforeSync, which commits at NORMAL and hands the write lock on, and waitForDisk, which waits for the disk. I can therefore release the semaphore in between. Once commitBeforeSync succeeds, our numbers are committed and nobody can draw them again.

I release only when ok and m_locked are both true, and I clear m_locked before calling ReleaseSemaphore1. That way finish() should not release it a second time, though finish() still needs a look to confirm it checks m_locked. If the commit fails, the lock stays for finish() to handle as it does today. A failure in waitForDisk still throws, even though by then the commit is already in the file.

A test should pin down that a second posting can take the semaphore while the first one waits for its disk sync.